When a data row is rejected, the tool only knows that the row was faulty. A user cannot tell which line failed or why. The error should name the table line number and say what is wrong: the value is past the last bin edge, or the count is too large. The offending field should be shown escaped.

Today TallyRow returns a RowFault, which is None, ValueAboveLastEdge or CountTooLarge, and a faulty row adds nothing to the bins. Nothing turns that fault into text a user can act on. The caller has the row, the fault and probably the line number, but it has no shared way to word the message. I want one routine next to TallyRow that appends "line N: " and then the reason to an ErrorLine. For a value the reason is "value V is above 99, the last bin edge". For a count it is "count C is above 2147483647". That keeps the wording in the same module that defines the limits. It is better than having each caller switch on RowFault and print on its own.

The routine re-splits the row with SplitRow and shows the raw field through AppendShown, so odd bytes come out escaped rather than raw. The line number is formatted with to_chars into a 24-byte buffer, which holds any int64. Calling it with None is outside the contract; the else branch would report a count fault. The header needs error_line.hpp. Callers still need a look so they pass the right line number. Tests should pin the exact text for both faults, including a field with bytes that need escaping.